A MovieClipLoader that calls loadClip with a level number does not report what happens to that level. The movie loads, but the loader's listeners never get onLoadInit and the other events, and a clip made for an empty level calls itself _level0. A level load should raise the same listener events as a clip load and report the right _levelN path.

Right now loadClip first resolves the second argument with targetOf. Only when that argument is a number and no clip is found does it hand the URL to stage->loadMovieNum. That call takes no loader, so the pending load carries a null loader and no listener hears anything. There is a second problem: when finishLoad makes a clip for a level that does not exist yet, dotPath of a clip with no parent always returns "_level0". A trace from onLoadInit would then name the wrong level.

My plan is to give loadMovieNum an optional loader argument, defaulted so other callers keep working, and pass it into the PendingLoad. In loadClip I handle a number before calling targetOf, so the level is used even when it already exists. The code returns false when there is no stage or no loader. For the name, Clip gets an int level field, finishLoad sets it, and dotPath builds "_level" plus that number. The test loads into level 3, expects the trace "onLoadInit _level3", and checks that the image is drawn.